Copying a file today can go wrong in several ways. If the source is a FIFO, the copy waits forever for a writer. Directories and devices are not refused. The destination is truncated and rewritten in place, so a failure or interruption partway through leaves a damaged file where the good one was. If the destination name is a symbolic link, the copy writes through it to whatever it points at.

The copy should take only regular files and never block on opening the source. The file under the destination name should be either the complete new copy or left as it was.

The present copyfile opens the source with fopen "rb" and the destination with fopen "wb", then moves bytes with fread and fwrite. Opening a FIFO for reading blocks until a writer shows up. Nothing checks what kind of file the source is. Mode "wb" truncates the existing destination before any byte is copied, and it follows a symlink at that name. There is no fsync, so after a crash the destination can be empty or short even though the call reported success.

I am moving to file descriptors. I open the source with O_NONBLOCK, so a FIFO returns at once instead of waiting, and then fstat the open descriptor rather than the path. Anything that is not S_ISREG is refused. A directory gets EISDIR and everything else gets EINVAL, and I close the descriptor while keeping that errno. For the destination, I create a hidden temporary beside it with mkostemp and copy into that. Building the temp name from the directory part of to keeps it on the same filesystem, so rename can replace the destination atomically. rename also replaces a link by that name instead of following it. The temp gets the source's permission bits through fchmod. The copy loop retries on EINTR, and a separate writeall handles short writes. After the copy I fsync and close the temp, checking both, then rename. On any failure I unlink the temp. I also register the temp name through temporary while it exists, probably so that an interrupted run cleans it up. I still need to check how that hook behaves when handed nullptr.

I considered a simpler fix: stat the source path and reject FIFOs before fopen. I turned it down because the file can change between the stat and the open. Writing in place with O_NOFOLLOW was the other option, but it still truncates the good file before the new one is complete.

There are trade-offs and edge cases. Replacing the file by rename breaks any hard links to the old destination and gives the result new ownership. If fstat itself fails, the zeroed stat struct yields EINVAL, not the real error. The directory holding the destination has to be writable, or mkostemp fails and its errno is passed back. On success errno is now set to 0, and callers that read errno afterwards need a look. The configuration reader gets the same non-blocking open and S_ISREG check. Callers, probably the backup of an existing output, need to be checked against the new failure cases.

Tests should cover these cases:
- a FIFO source returns false promptly;
- a directory source fails with EISDIR;
- a symlink at the destination is replaced and its target left untouched;
- the copy keeps the source's mode;
- on a failed copy, the old destination survives byte for byte and no dot-named temp file is left behind.